The octaver's block playback is costly. Every sample goes through the full per-sample playback step, which checks for silence, new period estimates, cycle boundaries, idle heads and heads reaching their cycle's end. Most samples hit none of these and simply write the rings and advance the playback heads. I want block processing to do noticeably less work on those ordinary stretches, in both the half-octave and double-octave paths, with or without the half-octave low-pass. The output must stay sample-for-sample identical to the current behaviour, including all head, countdown and silence state left behind for the next block.

Today both FinishBlock and PlayBlock first run the detectors over the whole block (Keeper.Detect, Silence.ProcessBlock, Crossing.ProcessBlock). They then call PlaySample for each index, and FinishBlock feeds each half-played sample straight into the low-pass. PlaySample probably goes through AdvanceHeard, and AdvanceHeard repeats the same branching every sample even though the detector results for the whole block are already in the scratch arrays. Because those results are known ahead of time, I can work out how many samples from a given index will meet no event at all. I can then play that stretch with a stripped-down loop.

I am keeping PlaySample as the reference path and putting a dispatcher in front of it. The dispatcher asks how long the quiet stretch is from sample i. If the stretch is non-empty, it plays the stretch; otherwise it plays one sample the old way. Either way it returns the count, so callers advance by whatever was consumed. One alternative is to slim down PlaySample itself, but the checks have to happen somewhere. Another is to split blocks only at known event indices, but several limits depend on head state that changes as playback goes on. Measuring a run from the live state each time is simpler, and it is also correct.

The run length is the minimum of several bounds. It starts at the rest of the block. It is capped by the distance from WritePos to ForcedPos when one is set. When Period is positive it is capped at Countdown - 1, so the countdown never hits its boundary inside the run. The half head steps the ring every second sample, so the cap is 2 * toEnd - 1 - Count, and I refuse a run if the head is already at its end or Count is outside 0..1. The double head takes two ring steps per sample, so it must stop before reaching the end or one past it: (toEnd + 1) / 2 - 1, with toEnd < 2 refused. Distances are taken through Mask so wrap-around works. An inactive head gives no run. Finally I scan the samples, cutting at the first one with silence or a new estimate. When Period is not positive I also cut at a rising flip of the state against the previous one, because that files a boundary.

The quiet loop has to reproduce exactly what AdvanceHeard does on such samples. It sets Gain to 1, writes both rings, and advances WritePos. For the half head it blends, steps Count, and moves ReadPos and XfadePos every second sample. For the double head it reads a muted head as silence and moves both positions by two. It adds kDenormalGuard and holds DoubleOut when the double path is off. After the run it subtracts the run from Countdown when Period is positive, sets State and PrevState to the last state, and clears Silence.Silent and Silence.BecameSilent. It still needs a look whether AdvanceHeard touches any other state on these samples. halfPlayed is left unwritten when HalfOn is false, and that should match PlaySample.

In FinishBlock the low-pass now steps over each chunk after the chunk is played. That is equivalent because the filter reads only halfPlayed. The header gets declarations for the three new members.

A test should run the same input through this path and through forced per-sample playback and compare outputs and end state bit-for-bit. The input should cover many block sizes, silence onsets, fresh estimates, Period both zero and positive, forced positions, ring wrap-around, each octave on alone and both together, and muted or idle heads.